Section look-up in the INI reader takes two paths: the first look-up on a freshly opened file walks the section heads, and later ones use an index. Both paths must give the same answer, namely the first head carrying the name, matched regardless of case. Today nothing checks that they agree on a fresh file. A drift between them would return a different section depending only on call order.

The existing test on the large generated text exercises `many` heavily. By the time most of its look-ups run, the file has probably already been searched once, so they likely go through the index. The only explicit note on path choice is that names containing ']' take the plain walk. No test pins a fresh file's very first `findSection` against the same call made after the index exists. I want a check that holds the two paths to one result rather than trusting that they happen to match.

I'll run two rounds, and each round opens its own fresh reader under a distinct file name so that nothing from an earlier open can carry over. In round 0 the first call is `findSection("s5")`, which forces the walk. In round 1 I first look up "S7", so the index is in place before "s5" is asked for. I use lowercase "s5" on purpose, to cover case-insensitive matching on both paths. After the section is found I read key K and expect value 5 at line 13 in both rounds. That pins which head is taken, the first one, and not just whether some section was found. I tag each expectation on the "s5" look-up with the round number so a failure names the path that broke. I also reflow the LF case in the heads-and-keys table for consistent formatting, with no change in content.